The win-odds strip above the detailed race card gets only a runner count from the main window, so it cannot name the horses it plots. It also has a fixed height. It should receive each registered runner's horse name, read from the race's records, so its lines can be labelled.

Right now, when `raceSelected` fires, the main window hands the chart the race key and `registeredRunners(raw.ra)`, which is just a number. The chart can draw one line per runner, but it has no way to name them. The names are available here: each SE record in `raw.se` carries `SE::HorseName` as CP932 bytes. So I build a QStringList by walking indices 0 up to the registered count, converting each name with `fromCp932` and trimming the padding. That means including the qt_text header. The main window already holds the records, so it should do the decoding rather than the chart widget. Indexing assumes `raw.se` has at least as many entries as the RA record says are registered; that is worth confirming.

The `showRace` signature in the chart now takes the names list, and its count probably replaces the old integer. I'm also dropping the fixed 130-pixel height, which probably leaves the chart to set its own size. A test should select a race and check that the chart holds one trimmed, decoded name per registered runner, in saddle order.